The CLI demo test that sends the programme to players over UDP and TCP picks its TCP port by arithmetic on the process id. On a busy machine, or when test binaries run in parallel, that port can already be taken, and the test fails for reasons that have nothing to do with the receiver. Several tests also repeat the same code to get a free loopback socket and to drain pending datagrams. I want every test that needs a local port to get one the system confirms is free, and to set it up and read from it in one consistent way.

Today `DemoProgrammeReachesPlayersOverUdpAndTcp` binds its UDP receiver to port 0 on 127.0.0.1 and reads back the port the kernel chose, which is sound. For the TCP side it cannot do the same, because the receiver under test is the one that listens (`--output tcp-listen:127.0.0.1:<port>`). So it computes `20000 + getpid() % 20000` and hopes nothing else holds that port. Nothing checks it. Any collision, whether from another service, a parallel test run, or a leftover socket in TIME_WAIT, makes the receiver fail and the test report a failure that is not the code's fault.

The fix I want is to ask the kernel for a free TCP port. I bind a stream socket to port 0 on loopback, read the assigned port with getsockname, close the probe, and hand that port to the receiver. There is a small window between closing the probe and the receiver binding in which another process could take the port. That is far less likely than a guessed port colliding, and I accept it. Keeping the probe open is not an option, since the receiver has to bind the same address itself. Having the receiver listen on port 0 and report its port would need a new CLI feature just for tests, which is too much for this problem.

The socket, bind and getsockname sequence now appears in at least three places: the status-UDP test, the demo test, and the siggen `PortInUseIsRefused` test, where the getsockname result is not even checked. I'll move it into a shared helper in the test support header, `loopbackSocket(type, port)`. It takes the socket type and returns the descriptor, or -1 if socket, bind or getsockname fails, and it closes the descriptor on a partial failure so nothing leaks. The port goes out through a reference. The header then needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Callers keep their `ASSERT_GE(..., 0)` check. The siggen test still calls listen itself, and the demo test still sets SO_RCVBUF itself. Setting that option after bind should be fine for a UDP socket that has not received anything yet.

The drain loops are duplicated as well. One collects each datagram as a string for the status test, and the other concatenates the bytes for the demo test. A single `waitingDatagrams(s, each)` can do both: it returns the joined bytes and, when given a vector pointer, also records each datagram on its own. The status test ignores the return value and the demo test passes no pointer. I'll put the 64 KiB buffer in a std::vector rather than on the stack, which keeps a large stack array out of an inline helper. The loop keeps the current semantics: it reads with MSG_DONTWAIT until recv returns 0 or less. It does not wait, so it only sees what has already arrived by the time the tool exits, exactly as the existing loops do.

Edge cases to keep in mind: a zero-length datagram would end the loop early, as it does now. recv errors other than EAGAIN also just stop the drain, and the tests' size and content assertions will catch that.

No new test is needed. The existing assertions on the status datagrams (at least three, the first starting with the start record) and on the UDP and TCP payloads already pin the behaviour down. What changes is that they no longer depend on a port that happened to be free.